When a large table is opened from a mapped file, the passes that read it (UTF-8 validation, indexing the line starts, and the parse of the lines) touch every page of the text. Those pages all stay resident afterwards, so the process's resident memory grows to about the size of the file, even though each pass reads the text once, front to back. Memory use while loading big tables should stay bounded. A pass should be able to drop the pages it has already read. This is fine because a mapped file's pages come back from the page cache if they are read again.

Today `LineList` holds whatever owns its raw text in a `std::shared_ptr<const void>` called `m_keepAlive`. All it can do with that pointer is keep the owner alive. `FromUtf8` stores it, `Clear` resets it, and nothing else sees it. So `CountLineStarts`, `FillLineStarts`, the UTF-8 check and `ScanLines` stream through the whole mapping with nothing to tell the owner that a range is finished. Every page they fault in stays resident.

The fix is to give the owner an interface the passes can call: a `TextKeeper` with a `Release(begin, end)` that may drop a range already read. `MappedFile` implements it with `madvise(MADV_DONTNEED)`, which suits a read-only file mapping. I keep the mmap detail out of the line list. The alternative would be to give `LineList` a raw release callback or to `madvise` from inside the indexing code, but that would tie the line list to mappings, and text from the clipboard has no keeper at all. A small `ReleaseBehind` helper tracks how far a pass has released. It calls `Release` only once at least `kStep` (4 MB) has been passed, so there are few syscalls. `Finish` releases the remainder, and with a null keeper the helper does nothing. `Keeper()` exposes the raw pointer so the parser can use it.

The cost of the check matters in the hot loops. In `CountLineStarts` I call `Passed` once per outer iteration, which covers up to 255 blocks of 16 bytes. In `FillLineStarts` I only call it when `(p - begin) & 0xFFFF` is zero. In `ScanLines` I fold it into the existing check that runs every 4096 lines, next to the `earlierFailed` test. Each part of the scan releases only its own range and finishes at the last line start it reached.

There are several edge cases. `Release` has to round `begin` up and `end` down to page boundaries, and it must ignore ranges outside `[m_addr, m_addr + m_len)`. The harder case is a lease break. `TakePrivateCopy` replaces the mapping with a private copy, and dropping pages of that copy would lose data. So `Release` only advises while the slot's state is `kMapped`, and it bumps a new `advising` counter around the call. It also blocks the lease signal and `SIGIO` on its own thread, so the handler cannot run in the middle of that thread's advise. `TakePrivateCopy` yields until `advising` is zero after it claims the slot with `kBusy`. For UTF-8 validation in steps, a step must not end inside a multi-byte sequence. I advance the cut to the next non-continuation byte before validating and releasing each step.

Other code has to follow. `FromUtf8` now takes `std::shared_ptr<const TextKeeper>`, so every caller that passed a generic keep-alive needs a look and must pass a keeper. `CountLineStarts` and `FillLineStarts` get a defaulted keeper argument, and `IndexFrom` should pass `m_keeper.get()` through. The SSE2 paths are where the release calls go; the scalar tails are short.

Tests should use a fake keeper that records the ranges it is given. With it I want to check four things. Line counts and starts are the same with and without a keeper. The released ranges are ascending, don't overlap, and never pass where the pass has got to. No call happens with a null keeper. Stepwise validation gives the same verdict as the serial check when a multi-byte character straddles a 4 MB boundary, and when invalid bytes sit just after one.